Items in a listing that carry no link still reach the store. Because the store keeps only one link-less item ever, every later one is silently lost, and the diagnostics never report the missing links. A title-less row whose link is also refused gets the link reason instead of "标题为空". Link-less items should be reported like other refused links and kept out of the store, and every title-less row should be marked "标题为空".

Right now ApplyRule treats an empty href as a special case. It clears it.link and never calls resolveAgainst, so nothing sets a refusal and d.refusedLinks stays unchanged. AsExtraction then keeps any item with a title, so an item with a title and no link reaches the store. That hurts because the store keeps one link-less item ever. The second flaw is in the "标题为空" check. It runs only when it.refusal is empty, so a title-less row whose link was refused shows the link reason rather than the empty title.

I'll drop the empty-href branch and send every href through resolveAgainst. An empty one probably comes back refused, since its whole point is to be resolved against base. It then falls to collapsed(href), which is empty, is counted in refusedLinks and may become refusedExample. Whether resolveAgainst really refuses an empty href needs a look; if it returns base instead, AsExtraction's new filter wouldn't catch it. The title check becomes unconditional. AsExtraction will require both a title and a non-empty link. Other refusals, such as a javascript: link, still go on to the store, which counts them. Tests should cover three cases: a titled item with an empty href leaves Extraction.items and raises refusedLinks, a title-less row with a bad link gets "标题为空", and a javascript: link still passes through.